When the disk fills up or the file size limit is reached while a table record is written, the error message gives no usable reason. A short write sets no error of its own, so the text it quotes is empty or meaningless. The message should name the system's actual reason, such as no space left or file too large.

Today writeAt seeks, calls file.write once, and treats any count other than bytes.size() as failure, quoting file.errorString(). A partial write is not an error at the system level, so QFile has nothing recorded and the message names no real cause. The fix is to keep writing the remainder in a loop until it is all written or a call returns zero or less. The call after a short write is the one the system refuses, and that refusal sets the error code (EFBIG or ENOSPC). If the file still reports NoError, I fall back to a fixed phrase saying the disk took only part of the data, so the message is never empty. A seek failure still skips the loop and reports its own error.

The test should fill a table under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, and expect the EFBIG text from qt_error_string. It should do the same on a small tmpfs and expect the ENOSPC text. Each time, it should check that every record posted before the failure is still readable and the end mark is present.